When a newcomer tries to join a game under a name someone already holds, the hub just closes the connection and says nothing. The client can't tell being refused apart from a network failure. A refused connection should be told why before it is closed. The hub also needs protection against a single connection or address flooding it, and against queued output growing without bound across all clients. Such connections should likewise be refused with a stated reason.

Today, when a second "Ann" joins K1, the hub closes that connection and writes nothing to it. The test pins that down by expecting the impostor's transport to stay empty. I want a refusal to reach the peer as a "[Hub]ÿRefusedÿ…" record ahead of the close. For the taken name the text is: the name "Ann" is already taken in this game. I'll route this through a refuse helper that queues the record and then drops the client. The same path will serve the new limits: per-connection record and byte rates with bursts, and a cap on open connections per address. Giving every refusal one wire shape means clients can parse any of them. Eviction for too much total queued data is different. Those connections are only closed, not refused, so no record is promised there.

Limits is gaining several fields, so the fixture's positional brace initializer would now be fragile. I'll switch it to designated initializers naming maxQueuedBytes and joinTimeoutMs, which leaves the other fields at their defaults. The tests should assert the exact refusal text for the impostor and that the impostor's connection ends closed. Everyone else's view must stay unchanged: the other game and the early joiner receive only the entries and chat they did before. I need to check that the refusal frame still gets through before the close on FakeTransport. The per-connection byte cap is sized to the fixture's own records, and I need to confirm this extra frame is never counted against it.